The death tests that check out-of-range arguments are brittle. They match one C library's exact assertion wording, and they assume asserts are compiled in. The suite should pass on any toolchain and build type without relying on how a failed assert is reported.

The filter fixture has a test, OutOfRangeSwitchesAssert. It drives midilib_filter_setChannelSwitch with channel 16, midilib_filter_setEventSwitch with 18, and midilib_filter_apply with a null event, and expects each to die. The first expectation matches the full text "Assertion failed: channelNumber <= MIDILIB_ChannelNumber_Max, function midilib_filter_setChannelSwitch, file midilib_filter.c". That is one runtime's layout of an assert message, so another libc probably prints it differently and the match fails. With NDEBUG the asserts probably vanish, so nothing dies at all. The same pattern sits in the status, event, timing, parser and output-port tests, and those need the same treatment.

I could loosen the regexes to bare function names, or wrap the tests in NDEBUG guards. Looser patterns still depend on the message format. Guards keep tests that exercise undefined-argument paths, which the library does not promise to handle. So I am dropping the death tests outright.

The behavioural filter tests, such as GroupAndThroughSwitches, stay as they are. Afterwards I'll search the suite for any remaining EXPECT_DEATH and confirm that every file still builds and runs.